The diary window lists each play under the file's bare name and nothing else. When a row in the schedule plays a piece of a longer recording under a name the person gave it, such as "Dog barking" cut from a bark file, the diary cannot say which noise it was or which part played. A week's history should show such a take under its noise's name, with the file and its excerpt beside it, so the person can tell one take from another. Older diary lines without these details must still read as before.

Today a diary line for a play carries the time, the word "played" and the path. The window builds its rows from that, so a row shows the file's name and the path and nothing more. The diary writer's tests now expect played, failed and started lines to carry two more tab-separated fields after the path, a name and a take description, with a failure reason after those. A failed timer line now has three empty fields after the word. The window test has to read lines in that shape and also keep reading the old shorter lines it already writes for the week.

For the test, I mix both forms in one week. The old "played /noises/door.wav" line stays as it is. Beside it I write a line at the same hour for /noises/dogs/bark-2.wav with the name "Dog barking", the excerpt "from 0:12 for 0:30", and an empty trailing field. The old "failed /noises/gone.wav file missing" line also stays as it is. Its row must still read "gone.wav" with "/noises/gone.wav: file missing". That pins down that a short line is not misread as a name or an excerpt.

Then the count of played marks on the timeline rises by one, to two plus the live plays, because both history plays count. The new row must appear once as "played", then "Dog barking", then "/noises/dogs/bark-2.wav: from 0:12 for 0:30". So the given name takes the place of the file's name, and the excerpt follows the path the way a failure's reason does. I leave the other checks alone: the unheard row, the too-old filter, and the planned counts.

Separately, the guard access interface now lives beside the engine. The concrete ViewGuardAccess class moves to its own header, so this test includes ViewGuardAccess.h in place of GuardAccess.h, as the other app tests do. The window's parser and the diary-words constants change with this too. I still need to look at how the parser tells an empty name from a missing one.